Today each file in a run is trimmed only when its turn comes to be written. That leaves the writer waiting on every trim in sequence. The run should be able to use trims already produced ahead of time, in run order, so that long runs finish sooner. Without such trims, behaviour should stay exactly as it is now.

WriteTrimmedFile resets sourceSize and trimmedSize and calls TrimFile with the run flags masked by ~kRunBits and with ctx.scriptExtensions. It then hands the text to WriteFileAtomically with ctx.writeFault. The trim therefore always happens inline, just before the write. I am giving RunContext a nullable TrimAhead pointer that defaults to nullptr, and including text/trim_ahead.h in the header that defines it. When the pointer is set, I ask it for the trim of inputPath with the same masked mode. Otherwise I call TrimFile exactly as now. I compute the mode once so that both paths receive the same value.

I keep the choice at this single call site. That leaves the error handling and the atomic write shared, so a failure from either source returns before anything is written. One open question is whether TrimAhead::Trim needs scriptExtensions. Probably it captured them when the run was set up, and that still needs checking. Tests should cover several things: a null trimAhead gives identical output, a set one gives the same bytes and sizes, and an error from it skips the write.